Reading a whole binary file into bytes happens privately inside one program's DataFile helper, which hard-codes the build's data folder. Other code that needs a file's bytes from any path would have to copy that loop. The course library should offer this as a shared capability instead.

Today DataFile opens TEEL_BINARY_DIR plus "/data/" plus the name in "rb" mode. It reads 65536-byte chunks with fread until a read returns zero, and appends each chunk to a vector. An open failure just yields an empty vector. The loop is correct, but it is tied to that one path and lives in an anonymous namespace, so nothing else can reuse it. I will move the loop into the course code as ReadWholeFile, taking any path, and declare it in the header next to the other loaders. DataFile then becomes a thin call that only builds the data-folder path.

I am keeping the empty-on-failure contract rather than adding an error string like ReadCommonTextures has. That preserves DataFile's current behaviour, and its callers probably treat empty bytes as missing. The catch is that an unreadable file and a genuinely empty file look the same, and the header comment should say so. A 64 KiB stack buffer matches what already works. A test should check that a file larger than one chunk comes back byte-identical, and that a missing path returns empty.